A mistyped or unusable printer destination, whether given on the command line or in VELMOR_PRINTER, should be caught before a session starts, not when the user first tries to print. Velmor should refuse to start and say which destination is wrong and why. Also, error messages that repeat a user-supplied path, such as a sound file that could not be written, should show it in a bounded, readable form.

Right now `Run` goes straight to checking for SSH and choosing a window or the terminal, and nothing looks at the printer destination up front. If it is wrong, the user probably finds out only when printing, after work is already under way. In `RunOn`, the message for a failed `sound.finish()` also writes `commandLine.soundFile` into stderr exactly as given. A long name or one with odd characters goes out unchanged.

I want to work out the destination once, at the top of `Run`, from the command line and `std::getenv("VELMOR_PRINTER")`. Then I ask `DestinationProblem` whether it is usable. If there is a problem, I return through `Complain` before any backend, display or `SoundOutput` exists, so nothing is set up that then has to be torn down. Because getenv can return null, `PrinterDestination` must treat an unset variable properly. Which source wins when both are set needs a look there. Every echoed path, the printer and the sound file alike, should go through `ShownText` with `kShownPathCharacters`, so both messages are built the same way.

Tests should pin down three things. A bad destination stops the run with the "cannot print to" message. A good one or an unset one lets it start. A destination with an overlong or strange name appears in its shortened, shown form. How printing copes with a server that never finishes its answer is a separate matter in the network printing code, and it still needs a look there.